The test of the trace's default directory writes into the real /tmp/mvopos_Mon.log and then tries to put that file back as it found it. That touches a shared location and can collide with other runs. It also checks only the tail of a file that may already hold someone else's lines. It leaves MVLOGS and LOGFILE unset for later tests.

I want the fallback test to write into a folder of its own and check the whole file exactly. Afterwards it should restore the environment variables it cleared, so the test is isolated and repeatable.

Today DefaultIsTmp clears MVLOGS and LOGFILE, fixes the clock at Monday 2024-01-08, and resets the trace. It then writes one line, which lands in /tmp/mvopos_Mon.log, because OpenTraceFile always copies kDefaultDirectory into the file's defaultDirectory and neither variable is set. Because that path is shared, the test snapshots any existing file, its content and its read-only flag, and puts them back afterwards. That is fragile. It writes into a file that may belong to a real run. The restore step is elaborate and can fail halfway. The check can only compare the last line, since earlier content is unknown. The test also never restores MVLOGS or LOGFILE, so later tests see them gone.

The test needs a seam: a way to swap the default directory for a temporary one. Setting MVLOGS to a temp directory is not an option, because then the fallback path is no longer being exercised. I plan to add a test-only setter to the trace module, next to TraceResetForTests. It stores a string under the trace lock. Like the lock, that string is allocated once and never destroyed, so shutdown order doesn't matter. OpenTraceFile uses the string when it is non-empty and kDefaultDirectory otherwise. Passing null clears it. The header comment should say the setting takes effect when the next file is opened. That is why the test sets it before TraceResetForTests.

TraceDefaultDirectory() should still report "/tmp", and the test keeps asserting that, so the real default stays pinned. The restore order matters. First reset the trace so the file in the temp folder is closed. Then clear the override, drop the time source, and put MVLOGS and LOGFILE back exactly as they were, including "was unset". Only then remove the temp tree. The fstream include then goes, since nothing probes the file any more.

With a fresh folder, the test can pin down the exact path, dir plus "/mvopos_Mon.log", and the exact full content, "w02 14:03:59.042 == default directory\n". The test is renamed to NeitherVariableMeansTheDefault, because the directory it checks is now the default in general rather than /tmp literally.